Exporting attendance to CSV is slower than it needs to be on large tables, and the time goes to overhead rather than real work. Two places cost the most. The check-in row scan compares each row's event ID against the wanted one, and that comparison is made for every row in the range. The buffer that collects lines before they are written also clears every byte of new space whenever it grows, even though that space is about to be overwritten. The export should run faster and produce exactly the same output.

CheckInRows walks from `from` to `to`, skips rows that are not alive, and keeps a row when `fields.Text(m_fields.eventID) == m_eventID` and the check-in field is not null. That `==` on QByteArrayView probably turns into an out-of-line call each time, and it runs once per row of the table. I'll replace it with a small inline comparison: sizes must match, then a `memcmp`. Empty views get a guard so `memcmp` is never given a possibly null pointer. Two empty IDs still count as equal, as they do now, and the result stays the same for any pair of views, so the rows kept do not change.

PendingLines holds its bytes in a `std::vector<char>` built with `kWriteChunk + 4096` bytes, and `Room` resizes it to the larger of double the size or what is needed. Every resize, the first one included, zeroes the new part, which is wasted because callers write a line into the room straight away and `Written` only advances `m_used` over bytes that were written. I'll keep the bytes in a `unique_ptr<char[]>` with its own `m_capacity`, and grow through a private `Grow` that allocates uncleared memory and copies just the first `m_used` bytes. The growth policy stays the same. `Bytes()` only exposes `[0, m_used)`, so the uncleared tail is never read. `Clear` keeps the allocation as before. Growing must never lose the used prefix, and that copy is the one part to get exactly right. I could have reserved the vector and pushed bytes into it instead, but that would put a call back on every small piece, which is the cost this class exists to avoid.

Tests should check that CSV output is byte-for-byte the same as before. They should cover one line bigger than the first capacity, so a grow happens while the buffer holds data. They should also cover empty and differing-length event IDs in the row filter.